Reading SVM files is inconsistent when an entry names no descriptor of its own. A negative index aborts the read. Index 0 is kept silently. A repeated index within a line is not reported at all. When projecting, entries beyond the model's D are warned about one at a time on standard output.

Every reader, dense or sparse, for training or for projection, should treat these entries the same way. Entries with an index below 1 are dropped. A repeated index keeps its last value. Each file should then get one summary warning that gives the count and the first line affected, instead of an abort or noisy per-entry output.

The sparse readers refuse a negative index with "descriptor index is negative", but accept index 0 and simply keep no cell. For projection rows, an entry beyond the model's D is dropped with a warning printed to standard output, and one of index 0 is dropped silently. The dense readers probably behave differently again, so the same file gives different results depending on the path it takes.

I want a single rule, applied where a line is read. The line reader strips the faulty entries and counts them in a tally on the reader, holding the count and the first line that had one. The projection reader adds its beyond-D entries to a second tally. The run then logs one warning per file.

I prefer this to patching each ReadMols separately, because a shared tally keeps dense and sparse in step. It also lets the file-level warning sit alongside the existing not-a-number warning. The refusal of indices above 32767 and of rows beyond 32767 stays as it is. The header comments need updating to match.

Tests should cover index 0, negatives mixed with valid entries, repeats (last value kept, in the first position), and non-ascending lines without faults. They should check the count and first line for all four readers.